Under a locale that uses a comma as decimal sign, such as German, the engine (Motor) value chosen in the sailing settings dialog must be stored in the configuration file with that comma and read back as the same number. Today it probably does not survive this round trip, so users in those locales may silently lose the setting.

The dialog saves Motor under the Schiffsdaten group, and ReadConfiguration later parses it into settings.Motor. I suspect one side uses the locale and the other does not. A string like "4,72" parsed in C-locale style becomes a wrong value or fails, and a value written with a dot may not parse under a German locale. I still need to check both the write path in the dialog and the read path in ReadConfiguration. I will make them agree: write with the current locale's decimal sign, and parse the same way. Files written earlier with a dot may also need to be readable, which I should look at.

The test sets the default QLocale to German and restores it with a scope guard, so other tests are not affected even if an assertion fails. It opens the dialog, clicks RBsegel, picks entry 7 of ComboBox1 and emits activated, because the handler probably listens to that signal rather than to an index change. It then clicks BBOK. The test checks the raw ini text is "4,72", resets Motor to 0, re-reads the configuration, and checks the value is near 4.72 so it does not depend on exact float equality.